The report list widget can select only one row at a time. Screens that manage lists, such as saved search schemes, need users to pick several rows with Ctrl and Shift, as in ordinary Windows lists. They then need to act on all of those rows together and remove rows without reloading the whole list. Callers also need a way to ask whether the list is showing check boxes. When several rows are selected, the "current row" should still be the row that has the focus.

Today `currentRow()` takes `selectionModel()->selectedRows()` and returns the first entry. That is fine while only one row can be selected. With extended selection, though, the order of that list follows the order of selection and not the row order. The "first" row could then be any of them, and it would not follow the keyboard focus. I want `currentRow()` to prefer `currentIndex()` when its row is selected, using `isRowSelected(row, {})`. Only otherwise should it fall back to the lowest selected row. For that I add `selectedRows()`, which collects the row numbers and sorts them with `std::sort`. Callers that delete or process several rows then get a predictable order. Switching modes stays simple: `setMultiSelect` toggles between ExtendedSelection and SingleSelection, and the default is untouched.

For removal I check that the row index is in range and quietly ignore one outside it. I mark `widthsStale_` so the column widths get measured again, then let the model delete the row. A caller removing several rows should probably go from the highest index down so the remaining indices do not shift; the sorted list makes that easy. `hasCheckBoxes()` just reports the model's flag. Tests should cover these cases. `currentRow()` should return the focused row inside a multi-row selection and the lowest row when the focus is outside it. `selectedRows()` should come back ascending whatever order the rows were clicked in. `removeRow` should ignore a negative or too-large index. Whether `reportedRow_` needs updating after a removal still needs a look.